When the stored last-check date lies after today, for example because the clock was set back or a debug date was removed, IsCheckDue treats the check as recently done. A weekly check can then stay silent for years. A future date should count as no date, so the check comes due.

IsCheckDue takes the optional last date and branches on nCheckType. For type 1 it returns 1 at once if there is no date. Otherwise it works from the stored date compared with today, probably using ChipDayOfYear and year differences. Nothing guards against a last date later than today. Such a date yields a negative or wrapped gap, so the check reads as not due for a long time. The simplest fix is to normalise the input before the switch. I rename the parameter to lastIn and build a local last that is nullopt when lastIn is strictly later than today, comparing year, then month, then day. Every check type then reuses its existing "no date" path, and I don't have to patch each branch's arithmetic.

A date equal to today must stay as it is. Only a strictly later date is dropped. The test table should cover a far-future year, a date just one day ahead, a date in the next month across a month boundary, and a next-year date for type 2. All of these should give 1 with nRC 3.